Two problems need fixing. First, the navigation gate depends on a socket file in the user's runtime folder. When that folder can't be used, pages get no gate at all. Each answer is tied to a page id that the asker supplies itself. And a web process that stalls partway through a question holds up the UI loop. Every page should get a gate no matter what the runtime folder looks like, each answer should apply only to that page's own window, and the UI should never wait on a question. Second, links opened in the system browser inherit the app's strict umask, so files the browser creates end up private. The browser should start with the user's normal umask.

Today `open_navigation_gate` runs once from `make_gtk_shell`. It makes a folder under the runtime dir, checks that folder's owner and mode, and clears out `navigation-<pid>.sock` files left by apps that have ended. It then binds a listening stream socket there and hands its path to the web extensions as initialization data, adding the folder to the sandbox. `on_gate_accept` keeps only peers with the same uid and gives each one two-second timeouts. `on_gate_question` then reads a fixed header and the URL with blocking `MSG_WAITALL` reads on the UI thread. `gate_allows` finds the view by scanning `views_` for the page id the question carries. So the asker decides which window's hook answers, a slow peer blocks the loop two seconds at a time, and any failure setting up the folder leaves pages judged only at their response.

My plan is to drop the rendezvous path entirely. The extension makes a `SOCK_SEQPACKET` socketpair for each page and sends one end to its webview in a user message carrying an fd list. In `on_user_message` I handle `webext::kGateOpen` before the invoke path and attach the received fd to the `View` the message arrived on. That tie to the window comes from WebKit's routing, not from anything the page writes, so `gate_allows` can take the `View*` directly and the page-id scan goes away. Seqpacket keeps message boundaries, so one non-blocking `recv` either gets a whole question or nothing. `MSG_TRUNC` reports the real length, so a packet of `kGateReadBytes` or more counts as bad and drops the channel. Keeping the listening socket and passing an fd to it would still leave the page-id lookup and the folder in place, so I'm not taking that route.

The fd comes from `g_unix_fd_list_get`, which returns a duplicate that I own. Before using it I check `SO_TYPE` and `SO_DOMAIN`, then set `O_NONBLOCK` and `FD_CLOEXEC`, and close it if any of that fails. A web process can open many channels, since each new page or reload replaces its own, so each view keeps at most `kMaxGateChannels`, and the oldest is dropped when a new one would go over. The view owns its channels in a deque. They have to be closed when the view dies in the close path and in the shell's destructor. `drop_gate_channel` must not call `g_source_remove` from inside its own callback, because returning `G_SOURCE_REMOVE` already does that. The answer echoes the question's serial, so the page can match it. If the send would block or comes up short, the channel is dropped rather than waited on.

For the browser, the OS layer now records the umask the user started with before the app tightens its own, and `os::user_umask()` returns it. `g_app_info_launch_default_for_uri` can't run code in the child, so I look up the default handler for the URL's scheme myself. For a `GDesktopAppInfo` I use `g_desktop_app_info_launch_uris_as_manager` with a child-setup function that calls `umask`, which is fine to call between fork and exec. Any other kind of `GAppInfo` falls back to `g_app_info_launch_uris`. If the URL has no scheme or no handler, the function returns false as it did before on failure.

The extension side has to change to match. It needs the socketpair, the message name and its signature, the serial, and the answer struct, and it no longer needs the initialization path. The `webext` shared header needs `kGateOpen`, `kGateOpenSignature`, `kGateReadBytes`, `GateAnswer`, and `read_gate_question`. `<sys/un.h>` is no longer needed here.

Tests should pin down several things. A question on a channel is judged by that channel's view hook only. A malformed or oversized packet closes the channel without an answer. Closing a window closes all of its channels. Opening one more channel than the limit closes the oldest. A view marked dead refuses. And a program started through `open_in_system_browser` runs with the user's umask, not the app's.